Generated test programs handle their command line in pieces. The selection options are read on their own, and a mistyped or repeated option is not clearly refused. Every option (-RIO=, -INSTANCE=, -OCCID=, -SCENARIO_LIMIT=, -SCN=, -EXSCN=, -LIST, -JUNIT= and the filter letters) should be accepted in any order. Anything wrong should stop the run with the usage status, the reason and the usage text. Range checks should also work on unsigned int and long values and on enumeration values, with enumerator names in the messages. When -SCN= or -EXSCN= narrows a run, the JUnit file should list only the scenarios that were chosen.

Today the header declares trv_scenario_options. It reads only the selection options before the run starts. -LIST prints the selected scenarios and exits with 0, and a wrong selection exits with TRV_K_STATUS_USAGE. Its comment says argv may be null for a thread entry. The run's own options, such as the trace file, the instance name, the occurrence id and the filter letters, are probably picked apart somewhere else. That leaves nothing that knows the whole command line, so an unknown option or one given twice cannot be refused with a clear reason. The comment on TRV_K_STATUS_USAGE also names only -SCN=, -EXSCN= and -JUNIT=.

I want one reader of the whole command line that takes every option in any order. It puts the run's options into a small struct the caller owns: the -RIO= path, the -INSTANCE= name, -OCCID= (0 when not given) and the single argument that is not an option, which is the filter letters. It also takes the time limit and the selection, and keeps the -LIST and usage exits. I prefer this to adding more options to the old reader, because refusing an unknown option needs one place that knows them all. The status comment becomes "a wrong command line". The old reader's comment mentions a null argv from a thread entry. The new one says nothing about it, so I still need to check how thread entries call it. Every generated main and the runtime callers of the old function must move to the new one, and trv_scenario_table keeps its argc and argv.

For ranges, TRV_RANGE_FAMILY today takes a base parameter that the var and dump variants get and the compare variant does not. Unsigned values have var, cmp, dmp and check functions through TRV_UNSIGNED_FAMILY, but no ranges. Enumerations have their check functions with a names table, but no ranges either. I add a fourth macro parameter, NAMES_PARAMETER. It is empty for the existing five families and ", const TRV_T_ENUM_NAME *names" for enumerations. It goes after the bounds and the base, before index and upper, and the compare variant gets it too. I reuse the macro instead of hand-writing the enum declarations so that the declarations keep the same order as the runtime's TRV_RANGE definitions, which get the same parameter. Besides the families, I declare trv_range_uint_c, trv_range_ulong_c and trv_range_enum_c for calls. The unsigned ones must compare as unsigned, so a bound or value above the signed maximum must not wrap.

The JUnit side needs the selection to remember whether -SCN= or -EXSCN= narrowed it. A narrowed run then lists only leaves that actually ran. Separately, a check group that compared nothing gives no verdict; its CALL line already shows that it ran.

Edge cases to consider: a non-option argument given twice, -OCCID= with a value that is not a number, an empty -RIO=, and option names that start with another option's name. -LIST must still exit 0 after checking the other options. Usage errors go to standard error.

Tests should pin down several things. Options must parse the same in two different orders. A duplicate or unknown option must give status 4 with the reason and the usage. -LIST must exit 0, and an absent -OCCID= must read as 0. A uint and a ulong range must hold a value above the signed maximum. An enum range message must show the enumerator names. A JUnit file written with -SCN= must list only that scenario.